When a thread makes a synchronous filter run request while it already holds the filter control's critical section, possibly more than once through recursion, the run cannot finish. The worker needs that section, but the waiting caller keeps it. The wait should give up every level the calling thread holds, only that thread's levels, and take back exactly as many afterwards. Callers such as the UI thread that hold the lock should then not block the worker.

Today CriticalSection is a thin wrapper over std::recursive_mutex with Enter, Leave and TryEnter. It does not know who owns it or how deep the recursion goes. A waiter like RequestRun can only drop the single level it took itself. So a caller already holding the lock keeps it through the wait, and the worker, which must Enter the lock to pick up and finish the request, never gets it. The gate already has a Suspend/Resume pair for the same problem. The lock needs its own equivalent, LeaveAll and EnterLevels.

I'll track an owner thread id and a depth count, set on the first Enter or a successful TryEnter, and cleared when Leave brings the depth back to zero. The owner is an atomic written only by the owning thread. A thread comparing it with its own id gets an exact answer even with relaxed loads, because no other thread ever writes that thread's id. Depth is only touched while the mutex is held. LeaveAll returns 0 when the caller is not the owner, so another thread cannot release levels that belong to someone else. EnterLevels re-enters the count that LeaveAll returned.

RequestRun will subtract the one level it took, re-enter that one for its own loop, and restore the rest at the end. The test should check four things: a non-holder gets 0, the holder gets its exact depth, other threads can enter in between, and after EnterLevels plus partial Leaves the remaining level is still held.